Clients that send from an ephemeral or send-only UDP port never see the hub's /ostrel/error refusals or notapplied answers. Those go back to the datagram's source port, and nothing listens there. A subscriber can already name a port for its feedback, but a client that only sends controls has no way to say where its answers should go. I want an OSC address where a sender names one port, 1 to 65535, for its answers, held for a lease. A malformed request should be refused with a readable reason.

Today the translation only knows /ostrel/subscribe among the two-part addresses. Any other two-part address under the root is refused as unknown. Refusals in OscFront::refuse and the notapplied answers in changeNotApplied go straight to the sender's address and port. Only a subscription carries a replyPort, and that port steers feedback only, not the answers. So a controller that sends from a fresh port has nowhere to receive errors.

I'm adding a Reply kind to OscRequest that reuses the existing replyPort field. A strict replyRequest accepts exactly one int argument in 1..65535. With no argument, 0, 65536 or the string "9000", it refuses with a message starting "/ostrel/reply takes one int". I'm deliberately not allowing text or float coercion here, the way subscribe tolerates a button's float. A port is a number, and a silent guess could send answers into the void. The front keeps a leased table of reply ports, with its lease set by options.leaseMs like the subscriptions. When that table is full the request is not taken, and that is logged through the limited log. refuse and changeNotApplied look up the destination through replyTo. The refusal budget is then counted against the destination address, and the log text still names the real sender. A subscribe that carries a port and is added or renewed also names that port, so a subscriber's answers follow its feedback. The unknown-address text and the header comment also need to list /ostrel/reply.

In tests, the refused rows should pin the missing-argument, 0, 65536 and text cases to the refusal prefix. An accepted row should show /ostrel/reply with int 9000 translating to K::Reply, with no amplifier and port 9000. The existing subscribe rows should stay as they are.